The engine cannot decide whether the game window takes files dropped onto it, and it cannot start an outside program, such as the user's text editor, in a chosen folder. Games need both: drops switched on only when wanted, and programs launched in a given working directory.

The Platform interface has window_to_front and window_set_cursor, but nothing that controls drops. Its launch takes only a program and arguments, and its comment says only that it never goes through a shell and returns true when it started. So the engine cannot refuse drops, and it cannot start a program anywhere but its own folder. I am adding a pure virtual window_accept_drops(bool) and a third working_dir parameter on launch. An empty working_dir means the engine's folder.

I am making working_dir a required parameter on the interface, not a default. A default argument on a virtual function binds to the static type, which is a trap. Every backend must now spell out the new parameter. On SdlPlatform, the launch call forwards to PosixServices::launch, which takes the folder. The drop call toggles SDL_DROPFILE and keeps SDL_DROPTEXT off. HeadlessPlatform records each launch with its working directory and logs "cwd" only when one is set. It also records the drop flag, and open_with_desktop passes an empty string.

The comment should say that a program without a "/" is searched for in PATH. Tests should pin down the recorded argv and working_dir, the absence of cwd when the folder is empty, and the accepts_drops state.